The version-check service source breaks the project's formatting conventions. Its includes are not in the expected order, and one early-return line in the upup path is longer than the style allows. The file should conform so formatting checks pass and later diffs stay clean.

The code is correct as it stands. The upup flow fetches the program, checks it against the statement with describes, writes it with writeFileAtomic using mode 0755, and returns finish with the matching UpupStatus. Two things are purely cosmetic. The includes list "base/filestatement.h" before "base/files.h", which the formatter's sort order probably rejects. The write-failure guard also keeps its return on the same line as the condition, and that line probably exceeds the column limit. The guard just above it, for serviceRequest, already puts its return on a second line.

I'll swap the two includes and break the writeFileAtomic guard the same way the serviceRequest guard is broken. I'm not restructuring anything or hand-wrapping further, because the formatter's output is the target. There's no behaviour change, so no new test is needed. Existing upup tests should pass unchanged, and the formatter check should then come back clean.